Hashing an identity with SHA-256 is much slower than it should be. Each call to Sha256Hex opens the SHA-256 provider again and queries its properties again, and that setup costs most of the work of hashing a few hundred bytes. Identities are hashed often, so the overhead adds up. I want hashing to stop paying that setup cost on every call. When the provider is unavailable, callers should still get the same "SHA-256 provider is unavailable" error as today. The digests must stay the same, and calls from several threads must keep working.

At present Sha256Hex opens a BCrypt algorithm handle for BCRYPT_SHA256_ALGORITHM on every call. It reads BCRYPT_OBJECT_LENGTH and BCRYPT_HASH_LENGTH, checks that the hash length is 32, and only then creates a hash object, hashes the bytes and closes everything. Opening the provider costs far more than hashing the data. The per-call structure is the cause of the slowness, not the hashing itself.

My plan is to open the provider once per process and reuse it. I'll put the algorithm handle, the object length and a ready flag in a small struct. A function-local static builds it with an immediately-invoked lambda. C++ guarantees that initialisation runs once and is thread-safe, and BCrypt algorithm handles can be shared between threads. So the shared provider needs no extra locking. Each call still creates its own hash object in its own object buffer, and that part does not share well. I considered caching the whole hash object or using a reusable hash, but that would bring back per-thread state or locking for little gain, so I'm only sharing the provider.

The failure path needs care. If opening the provider or either property query fails, or the digest length is not 32, ready stays false. The struct is still returned, and the unique_bcrypt_alg may hold nothing or a handle that cleans itself up. Sha256Hex then gives the same "SHA-256 provider is unavailable" message as before. A failed initialisation is now remembered for the life of the process and never retried. That seems acceptable, because a missing SHA-256 provider will not come back on its own. The check that the input size fits in a ULONG and the later error texts stay as they are. Sha256Hex takes object_length from the shared provider, and BCryptCreateHash gets provider.algorithm.get() in place of a local handle.

Two details of the lambda matter. It returns the struct by value, so unique_bcrypt_alg must be movable. The static is const, so the handle is only ever read through get(), which has to work on a const object. I should check that the handle wrapper allows both. The static handle is destroyed at process exit, and closing a BCrypt handle there is probably harmless, but it still needs a look.

Tests should pin down that the digests are unchanged: known input gives the known lowercase hex, and the empty input gives the standard empty SHA-256 digest. Hashing the same bytes twice should give the same result, which shows the reused provider carries no state between calls. A test that hashes from several threads at once, all getting identical digests, would cover the shared handle.